The class that sets a mark on the OpenSSL error queue for the lifetime of a scope, and pops back to it afterwards, is copied word for word in at least two places: the public-key encryption helpers and the SM2 data-encryption code. The copies can drift apart. I want a single shared definition in the smkernel library that both use. Neither file should change in behavior: each should still leave the caller's error queue as it found it.

Right now the public-key encryption file and SM2DataEncryption each define their own ErrorQueueMark in an anonymous namespace. The constructor calls ERR_set_mark and the destructor calls ERR_pop_to_mark, and copying is deleted. The two copies are identical, and the only reason either file includes openssl/err.h is this class. I'm moving it into a shared smkernel header under the smkernel namespace and pulling it in with a using-declaration in each file. That way the existing scope guards still compile as they are written. The alternative is to edit every place the guard is used, and that adds churn for no benefit. Each file keeps a short comment saying its routines report by result code alone, and the err.h include goes away from both.

The shared header has to provide the same behavior: mark on construction, pop on destruction, non-copyable. I still need to check whether anything else in these files calls ERR_* directly and relied on that include. A test should show that an error already queued before the call is still there afterwards, and that errors raised inside a failing call don't leak out to the caller.